Today an IPv6 lookup in the country table reads every level's full 16-byte keys, although a search mostly compares the first eight bytes of each key. That wastes memory bandwidth and cache on the hot lookup path. Lookups should touch fewer bytes without giving different answers, and tables written in the old format must be rejected so they get rebuilt.

Each level of an IPv6 table currently stores its keys interleaved, hi then lo, 16 bytes apiece. So scanning a block to compare the first halves pulls the unused second halves into cache as well. I plan to split each IPv6 level into two 64-byte-aligned sections, all hi values and then all lo values, and record the second section's start in halfOffset_. Layout then takes the family instead of keyBytes and fills a halves array. For IPv4, halves simply equals the level offset. Image writes through the new offsets, and Attach recomputes the same layout to check the size. The on-disk format changes, so the magic becomes RVGEOTB2 and old files fail the header check. The lookup code still needs a look so that it falls back to the lo section when the hi halves tie.

The risky case is keys that share their first eight bytes across many blocks and levels. Host routes inside one /64 produce exactly that. A test should load thousands of such /128s under a /64 and check every address, including the gaps between hosts, which should fall back to the /64. It should also check addresses just below and just above the /64, which should match nothing.